Several of the pack-level tests have lines far wider than the rest of the codebase: long shell command strings built for `Sh`, `EXPECT_NE` calls with trailing messages, a nested ternary that picks the deflate subtype, and a brace-initialised list of bad option strings. They are hard to read in a side-by-side view and do not match the formatter's output. These lines should be rewrapped to the project's usual width, in the same style as the other test files. What each test checks must stay exactly the same: same commands, same literals, same assertions.

The levels test file holds three tests. The first packs one source at every zip level from 0 to 9 and reads each archive back with unzip, 7z and zipinfo. The second packs with every LZH method and effort and reads each result back with lhasa. The third feeds option strings that belong to the other format or name a level, method or effort that does not exist, and expects exit code 2. The logic is sound. The only problem is the layout. Several statements run well past the width the other test sources keep to. The chained ternary that picks the subtype and the `EXPECT_TRUE` that builds the deflation regex are the longest. The subtype choice is squeezed into a single chained ternary, and the `for` over bad option strings packs six `std::string(...)` values into a hanging brace list.

The cause is simply that these lines were written without the formatter being applied, or under a wider limit. The same thing shows up in the sibling test files, which are getting the same rewrap. So this is a consistency pass across the test suite, not a fix to one file. I will keep it to whitespace and line breaks so that nothing about the commands or the expected output can drift.

I could shorten the lines by hand in other ways. I could pull the command string into a named local, split the bad-option list into a separate array, or replace the ternary with a small lookup. Each of those changes the code's shape, and a reviewer would have to check that the meaning is unchanged. Rewrapping in the formatter's style leaves the token stream identical, so the review is trivial and rerunning the formatter will not undo it. For the ternary I will use the aligned, one-branch-per-line layout: "maximum" for level 8 and up, "fast" for 2, "superfast" for 1, "normal" otherwise. It reads better that way than as one long line. The bad-option list moves onto its own lines after the colon of the range-for.

The string literals need care. The zipinfo match "compression method:                             none" depends on its exact run of spaces, so I must not split or re-space that literal. I can only move the whole `find(...)` argument onto the next line. The same goes for the regex built from "\\(deflation\\): +" plus the subtype plus a newline. The call breaks before `info.out`, and the pattern text stays whole. In the `Sh` commands, the break has to fall between `+` operands, never inside a literal like " -o " or " -y ", or the spaces between arguments would change.

Nothing else in this file needs to move. The `Read`, `Q` and `fs::file_size` calls, the `sizes` maps and the `ASSERT_EQ(0, r.code)` checks keep their current shape. The other test files, covering same-run packing, the main packing tests, test-after-pack and JSON output, get the same treatment so the suite ends up uniform.

For verification there is no new behaviour to pin down. The tests themselves are the check. They should build and pass exactly as before, every level from 0 to 9 and every method and effort. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches its style and that a later reformat will not create churn.